On a linked runtime that contains only java.base and maps its archived module graph, the builtin loader's package-to-module map comes back empty. We still take that empty map as the authority on which classes belong to the runtime. The result is that every runtime class an application class names is first looked for in the application's archives. When the map does not cover java.base, we should behave as on a runtime that keeps no such map at all.

BuiltinLoaderPackages reads the static packageToModule field of jdk/internal/loader/BuiltinClassLoader through JNI and returns its keySet. It returns null, with no exception pending, when the field or the keySet method cannot be resolved, and the caller presumably treats null as "no such map on this runtime". The gap is that a map can exist and still be empty or incomplete. On a java.base-only linked image that uses the archived module graph, the map is present but empty. So callers get back a set that says no package belongs to the runtime, and every java.* lookup is routed to the application's archives first.

The smallest test of "does this map describe the boot layer" is whether it holds java.lang. Every runtime has that package, so it must be listed if the map is populated at all. I resolve Map.containsKey alongside keySet and fold a missing method into the same early-null path. I create the "java.lang" string and call containsKey on it, and fetch the keys only when that returns true and no exception is pending. Checking for an empty map would also catch the java.base-only case. Asking for java.lang is stricter, because it also rejects a map that lists other modules but leaves out java.base. If NewStringUTF fails, the out-of-memory exception is caught by the same ExceptionCheck and cleared, and null is returned.

Tests should show that a normal runtime still gets a non-null key set that contains java.lang. They should also show that a runtime whose map lacks java.lang gets null with no exception pending. The comment above the function needs to describe this new null case.